The firmware programmers talk to the window's progress display through bare numeric command codes. The meaning of each code is implied only by comments or by guessing. One programmer keeps its own private copy of the codes, and the others repeat the literals inline. This has already let the codes drift: one loader reports its per-packet step with a different number than the rest. I want every programmer to name these progress commands from one shared definition, so a reader can see what each call does and the codes cannot silently diverge again. Progress behaviour in this programmer must stay the same.

In TEFMV24_Prog::Program and OnAcknowledged, every call to m_form.ReportProgress passes a bare first argument. It uses 1 with 0 at the start and end of a run, and 2 with the line count derived from m_imageLength divided by kLineBytes. It uses 10 with -1 around the event loop, and 3 with 1 after each acknowledgement that a step awaits, and after the first acknowledgement seen while the line is switching. Nothing in this file says what those numbers mean. The same literals appear in the other loaders. TWinCEProg instead declares its own kProgressPosition, kProgressMaximum, kProgressStep and kProgressPercent with the values 1, 2, 3 and 10. The EMF loader reports its per-packet step with 20 rather than 3.

The fix is one shared set of named progress commands that all programmers use: position, maximum, step, percent, and a reset code, which the BSL430 loader needs for its 0. I could promote TWinCEProg's file-local constants into a header, but their names are tied to that file. A small progress namespace reads better at the call sites, and it lets TWinCEProg drop its private copy. Here I only swap the literals for the names. The second arguments stay exactly as they are: 0, the computed maximum, -1 and 1. The calls stay in the same order and position.

The main edge case is that this programmer must not change behaviour. The shared values have to match what this file sends today. That means the position, maximum, step and percent commands must be 1, 2, 3 and 10, which TWinCEProg's old constants suggest. The EMF loader's switch from 20 to the shared step name probably changes what it sends. That belongs to that file and needs its own check against what the window expects for a step. I also still need to confirm that the header holding the namespace is reachable from this file, and that no other programmer keeps bare codes.

A test should drive a run with a fake form that records ReportProgress arguments. It should check the sequence: position 0, then maximum with image length over kLineBytes, then percent -1, a step of 1 for each acknowledgement that a step awaits, and percent -1, position 0 at the end. A compile-time check should also pin the shared constants to the codes the window understands.